The first solo, freestyle or tremolo overlay in a song stalls the frame, because the graphics driver meets those draws for the first time during play. When rehearsal is on, every overlay kind should be drawn once up front so that play does not hitch.

Right now LaneSectionView::Draw only walks the track's own section list. So an overlay kind the track has not reached yet, or never uses, has never been submitted to the device. The driver probably does its first-use work for each texture and state combination at the moment the first real overlay scrolls into view. The painter is gaining a view_.rehearse flag, and the lane lines and frets already rehearse by forcing every light on for one draw. For lane sections I want to do the same: draw one overlay of each kind (solo, freestyle, a single-lane tremolo on lane 1, and tremolo bass) through the normal Setup/Draw path, so the same shaders and states get exercised.

I build throwaway local LaneSection objects rather than pushing entries into sections_. That leaves the list, Head() and Count() exactly as they were. Each throwaway overlay spans 0 to 100 so it lands near the strike line, and it copies alphaPulse and widthPulse so the pulse variants are covered too. If scene or assets is missing, the function returns early, as Draw's callers expect. Two things a test should pin down: one rehearsal submits one draw per kind, and the section list and count are unchanged afterwards.